There is no way today to tell from MQTT whether a BACnet device the gateway polls is actually answering. When a device stops responding, its channels just keep their last values. Every device is also polled at the connection's single poll interval, even slow ones that only need an occasional read. I want a retained per-device availability topic under /devices/{name}/meta/available. It should read "1" when the device answers and "0" after a whole pass with no answer, with one log line for each transition. It should be tied to the existing meta-topics setting. I also want an optional per-device poll_interval in the config, so such devices are polled at their own slower pace.

The engine builds a Run for every active device in each poll_pass. In schedule, the period before a device's next pass is always taken from timings_.poll_interval, clamped to INT64_MAX / 4. Nothing tracks whether a device answered during a pass. begin_pass and end_pass only handle the expected device, descriptions and the cache note. So the gateway cannot publish a device's reachability, and it cannot pace one device differently from the rest.

For availability, I keep a Presence entry per device holding its name, the last published state as an optional bool, and when it last answered. The name is recorded in begin_pass, but only when options_.availability is on. An answered transaction calls answered_by. If the device was not already up, answered_by publishes a retained "1" and logs "[device:N][available]". presence_after_pass runs from end_pass and publishes "0" when nothing in the pass was answered. It logs exactly "warning [device:N][unavailable] no answer in a whole pass". Because the last state is stored, repeated silent or answered passes publish nothing new. The first publication is "1" at the first answer, never "0" at start-up, and the test's expected sequence is 1, 0, 1.

For pacing, I add a poll_intervals map to EngineOptions and an interval_of(device) helper that schedule uses in place of the inline clamp. In poll_pass, a device with its own interval is skipped until own_pace_due_ms_ says it is due, and then its next due time is set to now plus its interval. Skipping the device outright keeps it out of passes entirely, which is simpler than stretching the pause for one device inside a shared pass.

The wiring also needs updating. Start-up copies each device's optional poll_interval into options and sets availability from settings.meta_topics. The config reader should accept only a positive integer that fits in 32 bits, so 0, negatives, 2^32, strings and fractions are all rejected. Since EngineOptions holds maps, a range-for elsewhere should bind by const reference instead of copying. The tests should pin down three things: the retained sequence and the two log lines, that the topic never appears when availability is off, and that a 5000 ms device polled across twelve 1 s passes gets three reads.